The command-line `chart` command caps each plot side so that a typo cannot ask for gigabytes, but `--device-pixel-ratio` multiplies the size again. A large plot at ratio 4 can still ask for an image many times larger than the cap meant to allow, and it fails late and badly. An empty name given to `-o` or `--save` is also accepted as if it were a file. A chart that cannot be written gets its own ad-hoc wording instead of the program's usual one. The wanted outcome: refuse images too large and empty file names at once with a clear usage message, and report write failures as the rest of the program does.

Right now the `chart` command checks the plot sides against `kMaxPlotSide` and checks that the image would not be empty, then hands the plot size and `o.ratio.value_or(1)` to `WriteChartFile`. The writer scales the margined sides by the ratio, so a plot within the limit at ratio 4 gives an image with four times the pixels on each side. That is the very allocation the side limit was written to prevent. When `WriteChartFile` fails, the command prints the QString it returns, "cannot write …", prefixed with "brumelle-cli: ". That wording belongs to the renderer and not to the messages the rest of the program uses.

I want the bound on the image the writer will actually produce, not on the plot. So I compute the ratio once and measure both sides with `ScaledLength`, the same function the writer uses, on w + 70 and h + 40. Then the check cannot drift from what gets allocated. The limit I pick is the image of the largest allowed plot at ratio 1: `kMaxPlotSide` plus the 70 and 40 margins. That keeps every ratio-1 chart that passes today and makes higher ratios trade plot size for pixels. I state the limit in pixels in the usage message so the user knows what to shrink. The ratio still defaults to 1 through `value_or(1)`, and the empty-image check stays before the new one.

Empty values for `-o` and `--save` pass `value(v)` today because the argument exists. I reject `v.empty()` with the same usage messages each option already uses. Other value-taking options such as `--preferences` are left alone here.

For the write itself, the renderer is becoming `WriteChartFile(std::string, …)` returning a bool. The bytes are built in memory first, through a buffer, and `RenderChartImage` now returns a null image when the allocation is refused. Writing probably goes through the file-replace helpers, which is why I include `storage/file_replace.h`. On failure I report through `LineMessages` with `CannotWriteMessage(*o.output)`, the same message the main window now uses for an unwritable PDF, and still return 1. `chart/geometry.h` is needed for `ScaledLength`. The extension check still runs on the QString path. The existing SVG test has to move to the new signature and assert true.

Tests should pin several things. A plot within the side limit but with a ratio that pushes the image past the bound is refused with the "larger than … pixels" usage message, and no file is written. The largest plot at ratio 1 still passes the check. `-o ""` and `--save ""` give their "needs a file name" usage errors. An output path in a missing directory exits 1 with the common cannot-write message on the error output.